Finding a recording by its time stamp walks the whole Voice Memos folder, and that folder can hold thousands of names. Today every entry costs allocations before it is even known to be a candidate: its path is copied, and its extension and stem are pulled out as new path objects. The scan should get cheaper per entry, especially for the many names that are skipped. Matching must stay exactly as it is today: the same case-insensitive extension rules, the same dot-file handling, and the same stem used for the stamp.

In `findRecording` the loop copies `entries->path()` into a local `url` for every directory entry. `isVoiceMemosExtension` then calls `entry.extension().string()`, which builds a path and then a string. For the candidates that pass, `url.stem().string()` does the same again. Most entries are rejected by the extension test, so the copy and the temporary paths are almost all wasted. The entry keeps its path until `increment`, so a const reference is enough.

I plan to read the last component straight from `native()` by splitting at the final '/'. I could keep calling `filename()`, but it still returns a path object. The real risk is matching what `path::extension()` decides. A name with no dot has no extension. A leading dot, as in ".m4a", starts no extension. ".." has none either. "." falls out of the leading-dot rule. I will put that logic in one helper, `extensionStart`, and use it both for the extension test and for the stem: the stem is everything before that position, which matches `stem()`. Splitting only on '/' is probably fine on a POSIX build, but I should check that the project doesn't also build on Windows, where native() is a wide string and the separator differs. The separate `is_directory` check and the grapheme-prefix stamp parsing stay as they are.

A test should pin down several cases: mixed-case extensions such as ".M4A" are accepted, dot files like ".m4a" are rejected, names with several dots take only the last part as the extension, and a name with no dot is rejected. It should also show that the stem passed to `readStamp` is unchanged for a normal recording name.